The standalone simulator's end-to-end tests cover ODE models such as Van der Pol, but nothing checks that a DAE model in residual form runs through the standalone executable with the DAE method (DASSL) and ends at the right answer. A test is needed that generates the input for the pendulum DAE model, selects DASSL with a tight tolerance, and requires two things. The run must succeed and report the method. The final states must agree with the problem library's pendulum reference, and the constraint drift must stay small. This way a regression in the DAE path shows up in the user-level flow.

Today the standalone-main tests run a model as a new user would. They generate the input file with "-i", edit a few keys, simulate with "-s", then read the log and the result file. For the DAE path there is now a pendulum model in residual form, pendulumDaeModel. Its states are x, y, u and v, the multiplier is algebraic, and it outputs lambda and drift = x²+y²−1. integratorSetup also sets daeForm when the model kind is kModelDae. What is missing is a test that exercises all of this through the executable.

I'll write the new test in the same style as the Van der Pol test. It sets StopTime 3, Increment 0.01, Algorithm 8 and Tolerance 1e-08. It checks that the log says "using integration method DASSL" and that it reports success for PendulumDae. DASSL may not be wired into every build. So I check whether methodRow(kMethodDassl).routine is methodUnavailable, and skip in that case rather than fail. For the reference I won't hardcode numbers. I'll use harness::libraryProblem("pendulum"), whose reference comes from an equivalent ODE form. That keeps one source of truth shared with the integrator matrix tests. Reading the result file needs the scipy-based helper, so that part skips when scipy is absent. It is placed after the log checks, so those still run without scipy.

The checks compare the last sample of x, y, u, v and lambda against reference entries 0 through 4. This assumes the library stores them in that order, and I should check that it does. The tolerance is 1e-4·(1+|ref|), which is loose compared with the 1e-08 run tolerance. That leaves room for differences between index reductions and for output interpolation. Drift gets its own absolute bound of 1e-4, so constraint violation is caught even if the states happen to land near the reference. I assert that each signal is non-empty before I call back().